When a render run is killed partway, the hidden half-written temporary audio files it was writing stay in the module folders for good. The next run that writes the same audio file should clear those leftovers away, and must leave unrelated hidden files alone.

Right now AudioQueue writes each audio file through a temporary file that is renamed once it is complete. A SIGTERM is already handled so that no temporary file is left behind. A hard kill gets no such chance, and a file like ".Weitklang.flac.Ab12Cd" just stays there. Nothing removes it later, because Queue only checks written_ for duplicates within the current run.

My plan is to have Queue clean up right after it accepts a name for a folder. The first time a folder is seen, I list its hidden entries once, using platform::NamesIn with a cheap filter: a leading dot and a length over 8. I cache that list per FileId in leftovers_, so later modules in the same folder don't rescan it. For each queued name I drop the entries that ReplacingFile::IsTemporaryNameOf recognises as temporaries of that name. I delete them with RemoveIfAbandoned, which probably leaves a file alone if another live run still holds it, and that needs a look. I am deliberately not deleting every hidden file. The test should pin this down: a matching leftover must vanish after a successful flac render, while ".Weitklang.flac.keep", whose suffix is not a temporary name, must survive. The class comment also needs to mention this cleanup.